Looking up HTML tags and attributes by name is slow. Every call walks the whole table and runs a full string comparison against row after row. The HTML parser does this for every tag and attribute it reads, so the cost adds up on large documents. Please make these lookups cheaper while returning the same results. Tag names must still match case-insensitively, and unknown names must still return the same fallback rows.

`html_tag_from_name` already skips rows whose length differs, but for each same-length row it calls `str_match` with `StrMatch_CaseInsensitive`, which is the costly part. `html_attr_from_name` is worse. It has no length check, builds the name through `html_attr_name(&row)` for every row, and calls `str_match` on each. For tags I will add a cheap lowercased first-byte check before the full compare. That check reads `name.str[0]`, so an empty name must return `html_tag_empty` first. For attributes, same-length rows whose first byte matches then get a `memcmp`. I am assuming `str_match` with flags 0 is an exact, case-sensitive, whole-string match, and I need to confirm that. I am also assuming that `row.name` matches `html_attr_name(&row)` for ordinary rows. That is unclear for the `HtmlAttr_Data` row, so I keep the old `html_attr_name` plus `str_match` path for that row alone.

One edge case still needs a check. For an empty attribute name, the first-byte read happens only when a row also has size 0. I should confirm that no such row exists. A test should look up every table entry by its own name and get that entry back. It should also cover mixed-case tag names, unknown tags returning `html_tag_empty`, unknown attributes returning the data row, and empty names.